When kxdiv or kxdivd take the slow path for a correction quotient outside the window, a huge quotient coming from an unnormalised dividend can overflow. Today that overflow escapes without the treatment the division routines give overflow elsewhere. It should be settled the same way so results stay consistent.

Right now corrected_quotient checks whether n.field and divisor.field fall in the quotient window. If n.sig is nonzero and they do not, it packs s1, n and the divisor, divides with kx::iq_div, and returns the quick two-sum with the packed s1. The comment explains this branch only as a tiny remainder over a large divisor. But the same branch is also reached when an unnormalised dividend makes the quotient huge. In that case iq_div or the two-sum can give a non-finite hi, and that value is returned as it is.

I want to keep the packed fallback and only check its result. If c.hi is finite, I return c unchanged. If not, I pass the packed s1 and c to overflowed_unless_nan, which is probably the helper the routines already use to settle overflow while keeping a real NaN as NaN. That is less intrusive than widening the window test. The in-window path stays as it is. Tests should pin down two cases: an unnormalised dividend whose correction overflows should give the routines' usual overflow result, and a NaN operand should still come out as NaN.